The goods module carries its own copy of the document print: it runs the SQL, reads the rows, looks up the stored total for the words and loads the template. Screens receive a raw print target from it and print through code that sits on the document screen. Printing one stored document should work in the same shared way as the other print targets. The goods module should describe only what differs for each kind, and screens should reach their print target by its name.

At present documentPrint queries the view by Docno, reads the rows into a source, fetches the head table's total for the words, loads the template, and sets CompanyName and Baht itself. It also has to initialise goodstemplates through a static so the linker keeps them. printTarget hands out static lambdas indexed by the kind's int value, and GoodsDocumentScreen passes that object to DocumentScreen::printThrough. The fetch-and-fill steps are generic, so I would move them behind one shared form printer. Goods then supplies only the view, order, template, head table and words column. With that, the header includes the new printtargets location instead of printing/.

The targets already go into a registry, so I am exposing printTargetName instead of a target object. A lookup by name avoids the index-by-enum table, which breaks if the enum changes. The screen then calls kit::printThrough with that name, and the presenter and printThrough move out of DocumentScreen into kit/print. Before the lookup depends on registration, I still need to check that registerGoodsPrintTargets runs first.

Tests should pin down a few things. A missing document gives "nothing to print". The words use the stored total. Each kind maps to "sale", "surin" or "surout". F5 produces the same job as before.